Some Zeiss LSM files, typically from older acquisition software, will not open. Their BitsPerSample holds two values that are stored elsewhere in the file, pointed to from the entry, even though the values are small enough to sit inside the entry itself. libtiff reads the entry's own bytes as the values, finds two different sample depths and refuses the file. These stacks should open like any other LSM file, with the right bit depth, channels, slices and voxel sizes. Other TIFF files must be unaffected.

Today `TiffReader` passes the path straight to `TIFFOpenExt` in "rm" mode. For a SHORT BitsPerSample with a count of 2, the four value bytes fit inside the 12-byte directory entry, so libtiff takes those bytes as the values. The old writers put an offset there instead, and two halves of an offset almost never match, so libtiff sees two depths and gives up. The file itself is fine. The only problem is where the values are stored. I do not want to rewrite the user's file or copy it. Instead I will scan the directories myself and produce byte patches for a patched open (`OpenPatchedTiff` with `detail::BytePatch`). Each patch puts the four bytes found at the offset into the entry's value field, which is the entry offset plus 8. `TiffReader` then takes the patched route only when the list is non-empty. Every other file keeps the plain open.

The scan has to stay narrow. It handles only little-endian files ("II*\0"). The first directory must carry `kLsmTag`, otherwise the list is cleared. An entry qualifies only when it is tag 258, type 3, count 2 and its inline bytes do not already form two equal shorts. I patch only if the pointed-to four bytes lie inside the file and do form an equal pair. Anything else is left for libtiff to judge. For the directory walk, each count and table read is bounds-checked against `file_size`, and a failed read stops the walk. The next directory is followed only while its offset is larger than the previous one, which also rules out loops. The descriptor is always closed, and the declaration in the header needs a comment saying all of this.

For the test, the LSM writer script probably needs an option, "old_bits", that stores BitsPerSample apart from its entry. The first LSM case should use it and still yield 2 channels, 3 slices, 1 frame, 8 bits and the same voxel sizes.